The loopback DNS test server and its helpers live in a top-level testing directory under the unrelated `tvtesting` namespace, even though they exist only to test the `base::dns` resolver. Users such as this fuzzer, the resolver tests and the service tests should reach them from a location and namespace that sit beside the DNS code they serve, so ownership and dependencies are clear.

This fuzzer feeds its input to `FindServicePort` and then builds a small record table (an A record, two CNAMEs, one of them self-referencing, and a TXT record). It passes the same bytes to the test server's `Reply` and `ParseQuery`, and aborts if a parsed query gets a reply shorter than 12 bytes or with mismatched ID bytes. All of those helpers currently come from `testing/dns_server.h` in namespace `tvtesting`. The helper is really a `base::dns` test utility, so I'm moving its header, source and test under `base/dns/dnstest/` and renaming the namespace to `base::dns::dnstest`. The alternative of keeping a `tvtesting` alias or a forwarding header would leave two names for one thing, so I'd rather update every caller directly.

In this file the work is mechanical. I swap the include and qualify `DNSRecord`, `A`, `CNAME`, `TXT`, `Reply` and `ParseQuery` with the new namespace, and leave the table contents and the abort conditions untouched. The resolver tests, the CNAME answer tests and the service tests need the same include and namespace change. The build rules probably need the new target path too, so the fuzzer and the tests should still link. Any remaining `tvtesting` reference, including the header comment's usage example, should go. The existing DNSServer tests, together with the fuzzer still building, pin down that behaviour is unchanged.